The admin audit log, user accounts and subject catalog screens each carry their own copy of the same paged-list loading logic. That logic covers page number, loading flag, error sentence, dropping stale responses, keeping the selection and previous/next bounds. The copies have already drifted; for example, only some of them recover when the list shrinks below the current page. I want the audit log to load, page and report failures the same way the other admin lists do, with one behaviour to maintain. Its visible behaviour, Arabic error sentence and selection rules should stay as they are.

Today `AdminAuditLogController::load` runs the whole flow by hand. It takes a `FlowGuard` on a fresh ticket from `m_loads`, resets `m_page` when asked, and raises `m_loading` while clearing `m_errorText`, then emits `changed`. It awaits `m_repository.getEntries(m_filters, m_page * AdminAuditLog::pageSize)` and swallows any `std::exception`. It bails out if the guard is no longer alive. On success it stores `m_entries` and `m_totalCount` and keeps `m_selectedId` only if an entry with that id is still present, otherwise it picks the first entry or nothing. On failure it clears everything, drops the selection and sets the fixed sentence. The paging methods check bounds against `m_page` and `pageCount()` and detach a new load.

The users and subject catalog controllers contain nearly the same body. The shared paged search in `platform/async/paged_search.h` is meant to own that state and flow. So the fix is to hand the audit log's list state to it rather than patch this copy again. I am giving it the page size, the failure text and a fetch callback. The callback wraps `getEntries(m_filters, offset)` through `pagedRows`, with member pointers to `entries` and `totalCount`. A notify callback emits `changed`. The audit log has no text search, so unlike the other two it needs no search delay or clock. I could have kept a private helper inside this class, but that would leave three copies, which is exactly the drift I am removing.

Selection stays with the controller because it is screen-specific. I am moving the kept-or-first logic into `keepSelection`, reading the component's rows, and running it from `onShown`. `onFailed` resets `m_selectedId`, which matches the old failure branch. `selectedEntry` now scans the component's rows. Paging and `clearFilters` delegate, and `clearFilters` still resets to the first page. `load` just returns the component's task, so the header's "nothing is thrown" promise depends on the component swallowing exceptions as the old code did. I need to confirm that.

Edge cases need a look. One is whether `onShown` runs before the notify callback. If it runs after, views would briefly read a stale selection. Another is the component's default when the list shrinks below the current page. The old audit log code simply showed an empty page there. The catalog opts out with `firstPageWhenNothingLeft = false`, and I leave the audit log on the default. So this may change what the user sees after filters narrow, and I should decide deliberately rather than inherit it. Stale responses must still lose to a newer load, as the guard did.

The header changes with this. The accessors `entries`, `page`, `totalCount`, `pageCount`, `isLoading` and `errorText` forward to the component. The fields they used to read and the latest-request include go away, and `keepSelection` becomes a private declaration. The now-unused detach, flow-guard and exception includes leave the source file.

A test should pin down several things. A successful load shows the rows and total, keeps a still-present selection, and otherwise falls back to the first entry. A failed load clears rows, total and selection and shows the fixed sentence. A slower earlier load cannot overwrite a newer one. Previous on page zero and next on the last page do nothing. Clearing filters reloads from page zero.